The grid model for the terminal and chat screens holds both the content (rows, columns, cell text) and how it is displayed (whether it is visible, how wide each column is, which font it uses). Because of this, the dialogue session and the painting code treat one object as both data and widget state. I want the display concerns kept apart from the content, so the content model deals only with text and shape. The session should still show exactly one screen, keep the chat column widths and draw in the right font, as it does today.

Today DialogueSession is built from a settings store, a socket, two GridModel references (terminal and chat), the main window port and a time source. Through those two models it does everything. It fills rows, sets column counts, switches which screen is visible and sets the chat column widths; the tests check 1200 and 975 for columns 1 and 2. SpreadGridDelegate holds a const GridModel pointer and takes the font for measuring advances from grid_->font(). So the model answers isVisible, columnWidth and font next to rowCount, columnCount and text. That is the mixing I want to undo.

I mean to add a GridView abstraction that owns the display state: visibility, column widths and font. GridModel keeps content only. DialogueSession gains two more references, terminalView and chatView, given next to the models, and stores them as terminalView_ and chatView_. Wherever the session now shows, hides or sizes a grid, it should work through the matching view. Filling and clearing rows stays on the model.

I could give GridModel an optional pointer to its view, or have the session reach the view through the model. That keeps the constructor short, but it just hides the same coupling one step further down. Passing the views in openly puts the dependency in the constructor, and tests can then build a model and a view-state pair side by side. The tests will use a GridViewState built from its GridModel, so the view side can probably still read the model's shape when it needs to, for instance to size columns. Beyond taking the model in its constructor, that class's details still need a look.

In the delegate, setGrid takes both the model and the view, because font now lives on the view. paint has to return early when either pointer is null, not just the model. Otherwise a delegate given a model but no view would dereference null when it looks up the font. The row and column bound checks against grid_ stay as they are. Clearing the prefix cache in setGrid stays too, and it now also covers a change of view.

Other code has to follow. Wherever DialogueSession is built, the real view objects must be passed in the new argument order: terminal model, chat model, terminal view, chat view, then window and time. Every setGrid caller must hand over the view that owns the font. Whatever GridModel members for visibility, widths and font remain need to be moved or deleted, and I still need to check which callers use them. The forward declaration of GridView in the session and delegate headers is enough there; the delegate's source and the session's source need the full header.

The tests should check through the views, not the models, and they should hold the behaviour fixed. At start-up and after Init, the terminal view is visible and the chat view is not, and the chat view's column widths are 1200 and 975. Row and column counts are still read from the models. Exactly one view is visible after any sequence of screen switches and after AutoChangeWindow mode changes. A menu prompt brings back the terminal view. Unknown words leave both views alone. The construction test builds its own pair of view states, so it exercises the new constructor directly.